When the agent is stopped, its run ends but the web view's helper processes stay alive for seconds afterwards. Whoever stopped the agent sees them as the agent's own leftovers. The agent should leave no child processes behind once its run returns.

Today runAgent returns from the run and goes straight to closing the remote log queue, which takes at most two seconds. Nothing waits for the processes the run spawned. The web view's helpers exit on their own schedule, so they linger after the agent. The shutdown test has to tolerate this: processesLeft is given a 30s grace period. I want the agent to end its own children before it closes the logs, so the test can check with no grace at all.

I'll add a ChildrenOf lookup to ProcessTable. It will scan the proc root and parse the ppid from stat, counting fields from the last ')' because a process name may contain anything. The new EndChildren will SIGTERM each child of getpid() and poll waitpid with WNOHANG. It sends SIGKILL once the patience runs out; I'll call it with three seconds. A library may reap a child through its own watch, so ECHILD has to count as ended.

There is an edge case: a child spawned after the scan is missed. That is acceptable, since the run has already returned. The test should then expect that no processes are left at 0ms.